The test harness for the CLI can send signals to the process it runs and close that process's output, but it cannot type anything on the pseudo-terminal. So no test can check that a question asked on a terminal appears only once, or that a typed answer such as "n" is honoured. Tests need a way to type text at a chosen moment in the output.

A Step today holds a `when` test over the output seen so far, a signal to send, a `closeOutput` flag and an `also` callback. The builders `SignalWhen`, `CloseOutputWhen` and `DoWhen` fill it by aggregate initialisation. I could have tests write to the terminal from inside `also`, but the master side of the pty lives in the runner's `fds[0]`, which a callback has no access to. A text field on Step is simpler: the runner writes it to `fds[0].fd` after `also` runs. It does so only when `onTerminal` is set and that descriptor is still open, because a pipe run has no terminal to type on. Adding the field means each existing builder needs one more empty initialiser, and a new `TypeWhen` builder.

If the write fails, the runner should stop working through steps rather than keep trying. The new test runs an update on the terminal against a CPU in RUN/ENABLED. When "Answer yes or no" shows up, it types "n\n". It then checks that the exit code is 3, that "Current CPU State" appears exactly once in the output, that the no-terminal message is absent, and that the CPU state has not changed. The existing pipe test also gains a check for that no-terminal message.